Several test files each hard-code where the typical savefile fixture places its tables: the equipment table at 40000, Skills at 45518, Spells at 44762, Weapon Skills at 95000, a turn counter of 123 and 17 items. The copies are spread across the equipment page tests, the editor tests and the lifecycle tests, and if the fixture's layout moves, every copy has to be found and fixed by hand. The fixture and its helpers also sit in one catch-all header. The layout of the typical savefile should be stated once, next to the fixture, and every test should read it from there.

In the equipment page test file I keep two private constants: kTableAt at 40000 and kTurns at 123. They feed At(), which gives the offset of one item word, and Savefile(), which zeroes the table and rewrites it with Equipment(). They also feed CustomNameField and the expected TurnStamp in the test about picking an object. Savefile also zeroes a hard-coded 17 records. Other test files repeat the same numbers under names like kEquipmentAt, kSkills and kEarlyWeaponSkills. Each copy is an unchecked claim about what TypicalSavefile() builds. Keeping them all in step depends on someone remembering to update every one.

The fix is to make the typical savefile's layout part of the fixture. I'm putting the offsets, the item count and the turn counter in a typical namespace in a typical-savefile header. The catch-all fixtures and gui_support headers are splitting into focused ones: the editor harness, the lifecycle session, the temp file and the typical savefile. This file includes the three it needs. I could instead have one shared constants header apart from the builder, but then the builder and its description could drift apart again. Keeping them together means a change to the builder sits right next to the numbers it affects.

In this file, At() becomes typical::kEquipment plus the record offset. Savefile zeroes typical::kItemCount records and passes typical::kTurnCounter to Equipment(). The expected TurnStamp uses typical::kTurnCounter too. It stays correct because Savefile stamps with the same value. The fixture codes such as kRingOfProtection are local and stay as they are.

Elsewhere, the lifecycle robustness test has a local variable named `typical` for the built bytes, which would clash with the namespace alias. It becomes typicalBytes. The lifecycle test that loads the typical savefile still checks TurnCounter against a literal 123. I'd like to probably switch it to typical::kTurnCounter later. For now it acts as an independent check that the fixture really stamps 123.

This is a test-only refactor, so no new tests are needed. The existing tests must still pass unchanged. The byte comparison in ExpectSameBytes must still match at the same offsets. The lifecycle test that checks SkillsOffset, SpellsOffset, WeaponSkillsOffset, EquipmentOffset and EquipmentCount against the shared constants becomes the guard that keeps those values matching what the builder lays out.